Cutting training windows from a dataset is slow, and most of the time goes into syncing each small PNG to disk before it is renamed into place. There are thousands of windows, and a sync for each one costs more than cutting and encoding it. I want the cut to write its windows with the same guarantee as today, so that no half-written file ever appears under its final name and nothing is left behind on failure, but much faster. Cutting should also run across cores, and it must still produce byte-identical windows for a given seed whatever the thread count.

Today every window goes through WritePng, which encodes it and calls WriteFileAtomically. That ends in AtomicFile::Commit: fflush, then fsync (EINVAL is tolerated), then fclose, then a rename from the temporary path to the final one. The guarantee is sound, but a full fsync per tiny file is where the time goes. Nothing in AtomicFile lets a caller write many files and pay for durability once.

My plan is to split Commit into a private Finish(sync, rename) and keep Commit as Finish(true, true), so single-file callers behave exactly as before. A new AtomicFileBatch, declared a friend of AtomicFile, writes each file through an AtomicFile with Finish(false, false). That flushes and closes it under its temporary name, and because no rename happens, temporaryPath_ is left intact for the batch to record. committed_ still becomes true, so the AtomicFile probably won't remove that file when it goes out of scope. I need to confirm that in the destructor, and also that a temporaryPath() accessor exists. The batch's Commit finds the distinct directories of the final paths, opens each with O_DIRECTORY and calls syncfs once per directory, then renames everything. I could fsync each file from worker threads instead, but that still issues one sync per file. A global sync() would not report write-back errors the way syncfs does. syncfs flushes the whole file system, which is broader than needed but is one call.

Failure handling needs care. If opening the directory or syncfs fails, I record the errno and remove every pending temporary. If a rename fails partway, the files already renamed have to stay, so I drop them from pending_ and then discard the rest. The destructor also discards anything still pending, so a Failure thrown out of the cutting code, for example from a failed encode, leaves no temporaries behind. Commit only works on what was added since the last Commit, which makes repeated commits of fixed-size groups cheap.

The cutting code changes with this. Per-image work moves into CutImage, which returns encoded files plus a partial report, so images can be cut in parallel under a new threads option. Files then go into a batch committed every kBatchFiles, which is 2000. Jitter used to draw from one stream seeded by the seed alone. It now needs a seed_seq built from the seed, the image index and the object index, so the windows no longer depend on the order images are processed. The header comment about the seed needs updating to match.

For tests, I'll rerun the existing cut with threads set to 1 and an extra empty image, then check that a jittered window is byte-identical to the one from the default run. The negative-tile check should test that the file exists rather than decoding it. On the batch itself, a test should confirm that no temporary files survive a failed or abandoned batch and that files appear only after Commit.